Learners can write notes on questions, but the practice panel gives them no way to see those notes for a course or to practise the noted questions. Searching also ignores note text. I want a way to browse a course's notes and open their questions for practice, plus an optional search that also matches notes.

Today the practice panel's chapter box offers only the special-set buttons. The search box has just the text field, the 确定/取消 buttons and the Image15 picture, and SetRequest carries no choice about notes, so a Search set matches only bb.p_subject_name. I'll add a 我的笔记 button in the chapter box with a handler that opens a notes window. From that window a noted question should open as a practice page. The notes list must include questions that were never answered or whose records were cleared, so I can't reuse the latest-answer rows that setQuery builds. That means a separate notedQuestionsQuery that joins question_note to the course's chapters, ordered by chapter and then by question. The page-opening code now inside on_SpeedButton24_clicked becomes openSpecialPage, so both callers share it. It takes a startRow and an optional startId for starting at the clicked note.

For search, an unchecked 也搜索笔记 box keeps today's behaviour. When it is ticked, the LIKE condition is ORed with a note condition that uses the same escaped pattern, so "%" stays literal. The search box grid moves down a row for the checkbox. Tests should pin down that notes are searched only when asked, that a percent sign is literal, that notes from another course never match, and that noted questions follow the notes order whether answered or not.